Two tests in the blade tunnel suite each carry their own copy of the "retry when the echo check came late" loop. One is written inline in the computer-system request test. The other is a local lambda in the configuration-change test. The copies count message indices differently and could drift apart. A third test needing the same retry would mean a third copy. The suite should have one shared way to send a message to the station and get its reply, retrying on a fresh fake blade when a failed echo check is logged, so every test handles a late echo the same way.

Today `ComputerSystemRequestsAnswerWithTheStationLaidOverTheHost` loops up to `kAttemptsForALateEcho` times for each row. After the first attempt it calls `replace_blade()`. It clears the blade's received messages, runs `row.arrange()`, and snapshots the error and unlock log counts. It then bumps `sent`, builds `computer_system_request(10 + sent)`, and exchanges it at index `sent`. The loop stops once `echo_failed_since(records_before)` is false. `AConfigurationChangeRepliesOnlyWhenTheViewChanged` does the same through its `change_to_the_station` lambda, using `next++` as the index and a fixed `change` message. The logic is the same; the bookkeeping is not.

I'll make this one protected fixture member next to `blade_`. It takes the stream, the message, the agent's message index by reference, and an optional `prepare` callback that runs before every attempt. The callback covers the per-row setup in the first test. Its default does nothing, which fits the config test. I'm choosing a member over a free helper because the retry needs `replace_blade()`, `logs_` and `echo_failed_since`, all fixture state. Keeping the lambda and copying it into the first test would still leave two loops. `kAttemptsForALateEcho` is declared after the class today, so it has to move above the class for the member to use it. Its comment moves with it.

Index counting has to line up. The first test starts `sent` at 0 and pre-increments it, so its first exchange is at index 1. If it starts `next` at 1 and the member uses `next++`, the indices stay the same: one per attempt, including retried ones. In the config test, `next` is also used after the helper returns; it waits for `next + 1` and then increments. So passing it by reference and advancing it per attempt keeps that test's later arithmetic as it is now.

One real difference is the request id. The first test used to build a new request on each attempt, so a retry carried a fresh id. With the message passed in once, `computer_system_request(10 + next)` is built before the call, and every retry for a row reuses that id. Rows still get different ids because `next` moves on between rows. The config test already resent the same `change` on retries, so reusing an id is probably fine for the agent. I'll still check that nothing in the exchange path requires unique ids per request.

The snapshots `errors_before` and `unlocked_before` are set inside the callback, which captures by reference and runs on every attempt. They therefore end up holding the counts from just before the last attempt, which is what the later assertions compare against. That matches the old loop. `blade_->clear_received()` also still runs per attempt, so the received-message checks see only the final exchange. When every attempt fails the echo check, the member returns the last reply as the loops did. The test's own assertions on the reply type and contents then report the failure.

No new test is needed; the two existing tests are what exercises this. They should still pass with the same expectations: the reply is a `kGetRedfishComputerSystemResponse` with the merged or host system depending on the row, and the config test's first reply and its resend after `replace_blade()` still come back as computer-system responses. The retry path only runs when an echo check fails, which is rare, so I'll read it carefully rather than trust a green run.